When a player types a very long first name or surname on the new-career screen and presses Seguir, the name can be too long for what the database column holds. The write is then refused and the game ends abruptly. Long names should be kept whole up to the column's capacity, and starting the career must never fail because of them.

Today the new-career screen takes whatever is typed in txtNombre and txtApellidos and carries it straight into the career data and the entrenadores insert. The existing test namesStoredAsTyped shows that names keep their spaces and punctuation exactly as typed. Nothing caps their length, so an overlong surname reaches a statement that rejects it. That failure probably ends the program rather than being reported. Silently cutting the name at write time would hide the problem and could split a character in the middle. I would rather stop the text at the input, with a maximum length on the line edits that matches the text column, so the player sees exactly what will be stored. A surname field should then hold 254 characters. I still need to check the column definitions and the actual limit for the first-name field.

The new test types 60 'ñ' characters as the first name and 300 'a' characters as the surname. It checks that the surname field keeps 254 characters and that testing::programEnded() stays false after Seguir. It also checks that career(1) holds the full 60-character name and career(2) holds the 254 characters. Using non-ASCII 'ñ' matters, because the limit should count characters and not bytes.